Every lock of the shared heap and the maps costs more than it should when nobody else wants it. Each acquire and release is an out-of-line call that also updates a per-thread count of held locks, and this code is linked into a Python extension module, where reaching thread-local state can mean a call into the dynamic linker. I want the uncontended take and release to be as cheap as a compare-and-set and an exchange. The existing behaviour must stay: only waits of a thread holding no other lock may end on Ctrl-C, and sleepers are still woken.

Right now acquire_lock_word, try_acquire_lock_word and release_lock_word live in this file behind an anonymous namespace helper, take_free_word. Each also bumps or drops the thread_local locks_held. That counter has two jobs. acquire_slow uses it to downgrade Interrupt::when_free to non-interruptible when the thread already holds a lock. check_interrupts uses it to return early. current_thread_tag is also out of line and reads a thread_local. So the hot uncontended path is a call, a TLS access, a CAS and another TLS write. From a shared object, under the default TLS model, each TLS access can go through __tls_get_addr.

The fix is to move the fast path into the header as inline functions. try_acquire_lock_word becomes the acquire CAS from free to the token. acquire_lock_word tries that first and only falls into acquire_contended_lock_word on failure. release_lock_word does the release exchange and calls wake_lock_word_sleepers only if the contended bit was set. lock_word_at becomes inline, and its alignment assert and the cassert include go away with it. This file keeps only the slow path and the wake. The contended path reuses try_acquire_lock_word for both the spin attempt and the post-sleep attempt with token | lock_contended.

I drop locks_held entirely rather than keep it inline, because incrementing it is exactly the TLS write I want gone. That means the "no other lock held" rule moves to the callers. Interrupt::when_free now means the caller promises it holds no heap or map lock. A waiter that does hold one must pass Interrupt::never, and the enum comments should say so. I still need to check every call site that passes when_free. Any that can run nested inside another lock must switch, or a signal handler could run map code mid-operation. check_interrupts likewise loses its locks_held guard. Its callers need a look to confirm none call it while holding a lock. thread_locks_held goes away, so anything still using it must be rewritten.

For the tag, I keep the thread_local but mark it [[gnu::tls_model("initial-exec")]], declared extern in the header. current_thread_tag then becomes an inline read that falls back to give_thread_tag on zero. give_thread_tag does the relaxed fetch_add and stores given % lock_thread_mask + 1, so the tag is never zero. Initial-exec in a dlopen'd module draws on the static TLS surplus, and two bytes is a tiny cost. acquire_contended_lock_word and this_thread_tag move out of the anonymous namespace, since the header now uses them.

Other pieces move along with this. WriterHold is defined out of line, with its comment now also covering caches. ChunkCache gains a guard choice, so a cache already covered by its writer record need not take its own lock. That also removes nested locks that would otherwise force Interrupt::never.

Tests should pin down several things. An uncontended acquire and release leaves the word free. A contended release wakes a sleeper, and the sleeper keeps lock_contended set. A when_free wait ends with InterruptedWait on a raising signal handler. A never wait does not end that way, and nested waits at converted call sites do not end early either. Tags are non-zero and stable per thread. A same-thread re-entry into a map operation is still refused with the logic_error.